In the analysis windows the number boxes ignore Ctrl+C, Ctrl+V, Ctrl+X, select all, undo and Delete. They also discard the group and decimal separators that many locales type, such as a blank, an apostrophe, their typographic forms and the Arabic ones. Users should be able to paste and edit as in any other box, and to type numbers the way their locale writes them.

Today FilterAnalysisKey lets through only two control characters, Backspace and Enter, so Ctrl+V (22), select all and undo come back as 0 and do nothing. Among the other characters it keeps ',', '-', '+', 'e' and 'E'. Apart from those, anything below '.' or above '9' is dropped. That drops the blank and the apostrophe, and also every non-ASCII separator: 0x00A0, 0x202F, 0x2019, 0x066B and 0x066C. I will let the whole control range 0–31 and 127 through, and name the separators one by one. Passing everything would let letters into a number box, and the box's reader already refuses whatever it cannot parse.

The header comment of AnalysisKeyFilter is stale. It says a comma becomes a full stop and that control keys, and so the clipboard's shortcuts, are discarded. I will rewrite it to point at FilterAnalysisKey. I still need to check that AnalysisKeyFilter really delegates to FilterAnalysisKey. Tests should pin down the following: 1, 22, 26 and 127 pass; each listed separator passes; something like 'a' or '#' still gives 0. The space bar must still press a focused button even though a blank now passes the filter.